Captured videos of the show come out at the show's native size, which is small, so players and video sites scale them up and blur the pixels. I'd like captures enlarged by a whole factor, each pixel kept as a sharp square block. Video files should default to 4 and PNG frames to 1, with `--capture-scale` (1 to 8) to override.

The sound's WAV file is also left beside the finished video. It should be removed once the video holds the sound, unless `--keep-sound` is given. If joining fails, the WAV must stay and the error must say where it is.

Writing PNG frames should use several cores, while every frame is still written and numbered in order.

Today `TimedCaptureSink::emitFrame` hands the shown picture straight to the inner sink at its own width and height. `makeFfmpegSink`, when given a sound file, encodes the pictures into a scratch `.pictures.mkv`, joins it with the WAV at `finish`, and then removes the scratch file. The existing test already checks that the scratch file is gone, but the sound file stays behind. `makePngFolderSink` takes only a folder, so PNG encoding probably happens on the capturing thread, one frame at a time.

For sharpness I want a plain helper, `enlargePicture`, that repeats every pixel into a `scale`×`scale` block. `TimedCaptureSink` calls it into a reused `enlarged_` buffer and passes the larger size on. With a scale of 1 it skips the copy and writes `shown_` directly. I could instead ask ffmpeg to scale with a nearest-neighbour filter. Doing it in the sink keeps both output paths alike, so a user who wants enlarged PNG frames gets them too, and the ffmpeg sink still just takes its size from the first frame. The default depends on the output: 4 for a video file, because every player rescales it, and 1 for PNG folders, which are usually processed further. The progress line should show the enlarged size so the user sees what is being encoded. Parsing `--capture-scale` accepts a single digit from '1' to '8' and otherwise reports an error.

For the sound, `makeFfmpegSink` gains a `keepSound` flag, and `choosePresentation` passes `options.keepSound` into it. After a successful join, the WAV is deleted unless that flag is set. If ffmpeg fails to join, the WAV must never be deleted, because it may be the only copy of the captured audio. In that case `error()` should name its path with the words "the sound is kept in". The usage text and `ShowOptions` need the two new settings.

For PNG output, `makePngFolderSink` gets a `workers` count: 0 means one thread per core, at most four. The hard part is order. Frames can finish encoding out of order, but each must still land under its own sequential `frameNNNNNN.png` name. `framesWritten` must count every frame, and `finish` must wait for all pending encodes and report any write failure.

The tests should cover each of these. The existing join test checks that the WAV is gone after a successful join. A new test builds a short silent WAV with `WavWriter` and joins it with `keepSound` set, expecting the file to survive. It then feeds a four-byte "RIFF" file that ffmpeg cannot read, and expects `finish` to fail, the error text to mention the kept sound, and the file to remain. Both ffmpeg tests skip when ffmpeg is absent. `enlargePicture` gets an exact check on a 3×2 picture at scale 2, plus a check that scale 1 returns the picture unchanged. The pool test runs three workers over 40 distinct single-colour frames, then reads back every numbered PNG and checks its size and first pixel, which catches both lost frames and misordered names.